The batch runner ignores two run options users can already give: the number of parallel jobs and a report file. When a report file is given, no report is written, and a path that cannot be opened is not rejected. The debug listing also never says how many files will be converted at once, or why conversion might be limited to one file at a time. I want a bad report path refused before any work starts. Every run that writes a report should end it with a summary, even when no input files are found.

Right now `RunBatch` reviews the settings, prints the review error if there is one, calls `PrepareEncoderValues`, collects, and then `Convert(quiet, font)` runs `ConvertAll` on the worker thread with only the watermark font. Nothing reads `gJob.runOptions`, so `jobs` and `reportFile` have no effect in this path even though the options are probably parsed elsewhere. I will read `runOptions` once into a local `run` and act on both.

I open the report right after the review and before `PrepareEncoderValues` and collection. A path that cannot be opened then fails like any other invalid setting: it prints "Error: Invalid report file" and returns `kInvalidSettings` before a single file is touched. I could open the report lazily inside the conversion, but then a bad path would only show up after collection, or halfway through. The writer lives on the stack in `RunBatch`, and I pass a nullable pointer down through `Convert` into `ConvertAll`. No report becomes `nullptr`, so a run without a report costs nothing extra. `ConvertAll` has to gain the matching parameter, and the lambda has to capture `report` along with the font. It still needs checking that `ConvertAll` writes the per-file lines and the final summary, and that `ReportWriter` closes cleanly when it goes out of scope.

One edge case: when `Collect` adds nothing, `ConvertAll` never runs, so no summary would be written. In that branch I write `SummaryReportLine({})` myself before the usual messages, so every report ends with a summary line. For the debug listing, I print the jobs line only when debug is on and the user actually gave a job count. The bit-depth choice counts as automatic when `BitDepthSettingValue` for the output format is 0. I can't use the job's own flag because it is set only after the listing. That setting feeds `OneFileAtATimeReason`.

Tests should cover these cases. An unopenable report path returns `kInvalidSettings` with that exact message. An empty input set produces a report whose only line is a summary. The jobs line appears in the debug listing only when jobs were given. A run with no report file behaves exactly as before.